The installer's POSIX terminal code reaches the terminal-escaping helper through an alias re-exported from the terminal view header, while other code calls the helper by its home namespace. The installer code should name the helper at its source, so the header stops re-exporting it. Its test should sit with the helper, not with the terminal view.

Today StderrDebugOutput builds each record as "\r\x1b[K" followed by shown_on_terminal(text) when on_terminal_ is set, and as the raw text otherwise. The unqualified name resolves through a using-declaration of standin::shown_on_terminal in the terminal view header. The TerminalView box code relies on the same alias. The platform's debug_output and message_box already call standin::shown_on_terminal directly. I want one spelling everywhere, so I'm dropping the alias from the header and qualifying the call here.

That means including standin/terminal_text.h in this file directly rather than relying on the header to pull it in. The terminal view source needs the same include and qualification. Any other user of the bare name will fail to compile, so I'll need a build to find them. Behaviour must not change: the line clear still comes first, and the trailing line feed is still added.

The TextFromASiteCannotDriveTheTerminal test currently exercises the helper from the terminal view tests. It probably belongs beside standin's own tests, so it should move there and keep its cases: tabs and CRLF pass through, escapes and a bare CR or DEL are shown, UTF-8 is kept, and C1 or broken bytes are shown.